The class that lists every byte table found in a source file is called SourceTables. It lives in the same header as ByteTable and TableRecord, and it shares its name with the folder it sits in. The layout words (the --read words) and the constraints they express hang off LayoutGuess, even though they describe a byte layout rather than a guess. The wanted outcome is clearer names and homes: the scanned list of tables gets a name of its own and its own header. The word parsing and constraints sit beside the byte layout. The read-table dialog and its tests must keep working unchanged.

Right now SourceTables::scan takes the file's bytes and returns the tables. It is declared at the bottom of the header that also holds NumberPlace, TableRecord and ByteTable, and that header includes deque only for its m_records. ByteTable names SourceTables as a friend, and TableCollector is a friend of SourceTables. Callers such as choiceOf in the reading code, FileQuestions::chooseTable, ReadTableDialog and the Request::choose callback all take a const SourceTables reference. On top of that, LayoutGuess::Constraints, LayoutGuess::parseWords and LayoutGuess::words are used by code that only wants to turn words into a layout or back, not to guess.

I will rename the class to FoundTables, which says plainly that it holds what the scan found. I will give it its own header, sourcefile/tables/FoundTables.h. The old header drops the deque include and changes ByteTable's friend declaration to FoundTables. I considered keeping a SourceTables alias so callers needn't change. But the callers are few and all in the project, and an alias would keep the confusing name alive. A plain rename is cleaner. The class body should move as it is: kMinimumNumbers, scan, count, isEmpty, table, indexOf, the members, and the TableCollector friendship. Only the name changes. The comment on TableRecord that names the owner has to follow the rename.

The word handling moves to charset/ByteLayoutWords.h. It gets ByteLayoutWords::parse and ByteLayoutWords::words, with LayoutConstraints as a free type. LayoutGuess::guess keeps its signature apart from the constraints type. The reading code switches to ByteLayoutWords::words and ByteLayoutWords::parse, and choiceOf checks the parsed variant for LayoutConstraints. Request::fixed becomes LayoutConstraints. ReadTableDialog::tableChosen builds a LayoutConstraints to pin the table before guessing anew. Both ReadTableDialog.h and the reading header pick up the new include. Every place that forward-declares or includes SourceTables needs updating. That covers the FileQuestions virtual, the test double that overrides it, and the dialog's m_tables member. Anything else in the project still naming SourceTables or LayoutGuess::Constraints needs a search before I'm done.

This test file only touches the type name. The fixtureTables helper returns the new type and calls its scan. Each test that builds a table list, directly or through fixtureTables, names it the new way. That includes the one that joins two fixtures under different table names, and the one that scans a seven-number inline array. Nothing about what the tests feed in or check changes.

The tests should keep pinning the same behaviour. Enter takes the guess. Changing fields changes the preview. The preview reflows with width. Picking another table guesses anew, with two rows in the list. A remembered choice is restored. The inline table too short for a whole character still leaves OK enabled. If they all pass untouched except for the name, the rename kept behaviour. The reading tests exercising --read words will similarly show that the moved parser behaves the same.